A Board can be inspected today only as raw data: its FEN, its twelve piece planes, its turn. There is no way to look at the position. In a Jupyter notebook it shows up as an ordinary repr, and in a terminal there is no readable picture at all. I want the Board to draw itself in two forms. One is an SVG image with an optional size and orientation, which a notebook should display automatically. The other is a text diagram with an optional orientation. Orientation is given as "white" or "black".

Right now the Board type exposes methods such as turn, reflect and copy, together with FEN and plane accessors. Every method gets at the position through self_board, which goes through receiver<Board> and checks the type. Nothing turns the position into anything a person can look at. The gap is plain: notebooks look for _repr_svg_, and people want a quick text picture when debugging. I'm adding svg(size=360, orientation="white"), a no-argument _repr_svg_, and diagram(orientation="white").

The rendering needs the board words and nothing more. I don't want to keep the Board borrowed while a string of a few kilobytes is built, and I certainly don't want to hold it while arguments are converted, because that conversion can run Python code. So a small helper, position_words, takes a SharedBorrow<Board> just long enough to copy bitboards and returns the copy. The borrow ends when the helper returns. The other choice would be to render inside the borrow, the way the existing accessors work on the live Board. But the pictures are pure functions of the words, and a copy keeps them free of the object's lifetime. In both svg and diagram I parse arguments with parse_fastcall before I take the words. Then the size and orientation are converted after the copy, so nothing a user-supplied object does during conversion can run while the borrow is held.

For arguments, SVG_PARAMS and DIAGRAM_PARAMS need zero required arguments, so both parameters of svg and the one of diagram are optional and accept keywords. Size goes through a new int_arg helper in the argument-parsing file. It accepts anything with __index__ and raises the usual "cannot be interpreted as an integer" message otherwise. On overflow it clamps to LLONG_MAX or LLONG_MIN rather than raising, so svg itself can decide how to handle a size that is out of range. I still need to check what svg does with zero, negative or huge values. Orientation goes through utf8_arg and orientation_from_str, and defaults to Orientation::WHITE when it is absent. An unknown string should fail inside orientation_from_str, and call should turn that into a Python exception.

Elsewhere, the FEN writer's castling and en-passant code moves out into append_castling and append_en_passant, probably so the diagram can print the same state fields. fen() should produce exactly the same output as before. I also need the method table entries with text signatures, so that inspect shows the defaults. Both outputs come back through new_ascii, which assumes the renderers produce only ASCII. That is worth confirming for any piece glyphs.

Tests should check a number of things. svg() and _repr_svg_() should return the same text for the default arguments. The size keyword should show up in the output, and a non-integer size should raise TypeError. orientation="black" should flip the picture, and a bad orientation string should raise. diagram should match the expected text for the starting position from both sides. Keyword and positional calls should agree, and fen() should be unchanged across a few positions with castling and en passant.